The terminal's information table is a concrete app-layer class, and the application builds it directly. That ties the app layer to market-specific message handling: server notices, the hello reply and market states. The information table should live with the other market tables, and the application should ask for it by its table id the way it asks for any other table. The test harness's terminal runner has to keep working against that arrangement, including counting and reading the information lines.

The test runner (CTerminalRun) reaches the information table through m_pApp->GetInfoTable(). It holds the result as a CZorvatInfoTable*, then calls GetLineCount and GetLineCell to count lines that match a loaded string and to dump the log text. Once the application builds that table through the table factory and keeps only an IInfoTable*, the concrete type is no longer what GetInfoTable returns. So CountInfoLines and InfoText should hold an IInfoTable* instead. Those two calls are all they use, so nothing else changes there. Where window access is needed, the other callers go through GetDataTable().

The larger problem is ordering. OpenStandingTables now calls MakeTable for IDS_TABLE_INFO. If no maker is registered, the information table just isn't there: it leaves a null table, and ShowTable never runs. The executable and the demo both call RegisterMarketTables before constructing CZORVAT32App, so Start() has to do the same before it news the app. Otherwise every session test would silently run without an information window. Calling it on each Start is probably harmless if RegisterTableMaker replaces the existing entry, but that needs a look, because the tests start the runner more than once. The session tests should confirm that the initial-load line appears exactly once, and that the window's row count matches GetLineCount.